Several member-function definitions in the RecordingSession source have their wrapped parameter lines indented one column too far, so they no longer line up under the opening parenthesis. This affects confirmStartTrackDetails, saveMenuStopAndSave, saveTrackWithName, saveWaypointWithTrackDate, addSpeedAltitudePointToCurrentTrackWithSpeed and addWaypointAtLocation. The signatures read as slightly off and are likely to be flagged by the project's formatting conventions. These continuation lines should align exactly with the first parameter, and nothing else about the functions should change.

Each affected definition puts its first parameter on the same line as the qualified name and the opening parenthesis, then wraps the remaining parameters onto later lines. Those later lines sit one column to the right of where the first parameter begins. For confirmStartTrackDetails, "void RecordingSession::confirmStartTrackDetails(" is 48 characters long, so the wrapped parameters should start at column 48 but actually start at 49. The same one-column excess appears in saveMenuStopAndSave, saveTrackWithName, saveWaypointWithTrackDate, addSpeedAltitudePointToCurrentTrackWithSpeed and addWaypointAtLocation. This is purely whitespace. Parameter names, types, order and defaults are untouched, and so are the function bodies.

I want to remove exactly one leading space from each wrapped parameter line and change nothing else. Running the formatter over the whole file would also work, but it could rewrap or reflow unrelated code and bury this fix in noise. A targeted edit keeps blame readable and keeps review trivial.

A few cases need care. In addWaypointAtLocation the return type std::shared_ptr<Waypoint> sits on its own line, so "RecordingSession::addWaypointAtLocation(" begins at column 0. Its continuation lines have to align with that line's parenthesis, not with some wider prefix. In saveWaypointWithTrackDate the wrapped line holds two parameters, waypointDate and saveType. The single space still comes off the front, and the spacing between the two parameters stays as it is. addSpeedAltitudePointToCurrentTrackWithSpeed wraps only a single Date parameter. For every one of these I will count the prefix length rather than judge the alignment by eye. I should also check whether the matching declarations in the header, or other definitions elsewhere in this file, have the same one-column drift. I have not verified that yet, and anything found there should be fixed together with these.

There is no behaviour to pin down with a unit test, because the compiled output is identical. What matters is that the file still builds cleanly and that the project's formatter, if one is configured, reports no differences for these signatures after the edit. If a format check runs in CI, that check is the real guard against this kind of drift coming back.